The export and import commands for setting files each carry their own copy of the same code. Both open the setting-file dialog in the application folder with only the save flag and caption differing. Both report a failure the same way, adding the message to the information log in the failure colour and then showing it in an error box. Because the copies sit side by side, a fix to one can easily miss the other. I want each of these behaviours to live in one place, so that export and import keep acting exactly as they do now and stay in step from here on.

In `cmdExportSetting_Click` and `cmdImportSetting_Click` the path comes from `ChooseFile(m_host.HostWindow(), SettingFileDialog(...))`, passing `m_host.ApplicationFolder()`. The only differences between the two are the save flag and the caption, message 5229 or 5228. On failure both build a text, call `m_host.AddInfo` with `WindowHost::ColorFailure()`, and then call `Asker().Tell` with caption 5011 and `AskIcon::Error`. The export text is message 20017 with either the error or `UnwritableValueText(refused)`. The import text is `SettingFileErrorText(fault)`. The duplication is the whole problem; nothing is wrong with the behaviour itself.

I'll add two private members to `FileCommands`. `ChooseSettingFile(save, caption)` wraps the dialog call, and `ReportFailure(text)` does the log entry and the error box. Both get declared in the header with short comments next to `ReportRecordFailure`. I thought about folding this into `ReportRecordFailure`, but that one only logs the 20017 message and shows no box. Merging them would change what record failures do, so it stays separate. I'll also keep the export's text-building with the call site, because only export knows about `refused`.

Ordering matters for import. `m_host.SetWindowBusy(false)` has to keep running before the report, so the box never appears while the window is still busy. Both bodies keep their early returns on an empty path and after a failure. The 22101 and 22102 success messages stay exactly as they are. A test should check that a cancelled dialog does nothing for either command. It should also check that a failed export or import produces one log entry in the failure colour and one error box with caption 5011, both carrying the same text as before. Finally, the dialog should still open in save mode for export and open mode for import.